The console's escape key is fixed at Ctrl-]. That gets in the way when Ctrl-] is needed for something else, and there is no way to turn escaping off so that every key reaches the switch. Users want to choose the escape key as a single character, in caret notation such as ^A, or as "none". The hint and the key list should name whichever key is in use.

Scripts cannot end the board themselves, so a script should accept a `stop` step. A script whose only remaining steps are sleeps should not fail just because the board exited.

A running file transfer cannot be cancelled from the keyboard. Keys are also thrown away from the moment a transfer starts, even before the receiver has asked for the file.

Today the escape key is the constant ESCAPE_KEY (0x1D). It is compared in type_key, escape_command and edit_file_name. The help text ESCAPE_KEYS and the hint in show_escape_hint both spell out "Ctrl-]". To make the key configurable, I give the Console an escape_key field, an int where -1 means none, and read it everywhere instead of the constant. The text comes from escape_keys(), built on key_name(), which prints a control byte (below 0x20, or 0x7F) as "Ctrl-" followed by the byte XOR 0x40, and any other key as itself. boot_board copies run.escape_key into the console. The hint gets a separate wording for "none" saying that every key goes to the switch.

parse_escape_key accepts "none", any single character, or '^' followed by a character from '?' to '_', XORed with 0x40. That covers ^@ through ^_ and ^? for DEL. A lowercase "^a" is refused rather than folded to upper case. A lone "^" is just the caret key. The case I have to guard is "none": casting -1 to char gives 0xFF, which could match a raw 0xFF byte. So type_key only enters the escaped state when escape_key >= 0. Without that state, neither the file-name prompt nor the escape commands can be reached, so the other casts never see -1.

escape_command now checks the escape key itself first, since it can no longer be a switch case label, and types it through. A new 'c' key calls cancel_transfer. Typing through goes via type_key_through. That function also changes the rule that dropped every key while sx ran: keys now reach the switch until the transfer records that the receiver has asked, because before that nothing on the line belongs to the protocol. Keys are dropped only after that point.

The transfer code grows with cancellation and the receiver_asked tracking, so I move it out of this file. That covers starting sx on the socket pair, relaying, the line-turnaround hold, reaping and reporting. The rest of this file calls start_transfer, pass_to_sender, advance_transfer and cancel_transfer. Everything else, including the LINE_TURNAROUND reasoning about the receiver discarding its pending input, should move unchanged. I need to check that the header declares these functions and that end_transfer is still called where the board ends.

For scripts, parse_step handles "stop" before the "needs a text" check, because it takes no argument. It refuses anything after the word, and the unknown-step message now lists it. run_step for STOP sets quit. script_only_waits reports whether every step left is a SLEEP. script_outcome uses it so that a board exiting on its own, with no failure and only sleeps left, keeps the board's exit status instead of being called unfinished. A timeout still counts as a failure there, because that check applies only to StartEnd::EXITED.

Tests should cover the following:
- parse_step accepts "stop" and refuses "stop now".
- parse_escape_key handles "none", "a", "^]", "^?" and "^@", and refuses "^a" and "ab".
- The hint and key list use the chosen key's name.
- Keys typed during a transfer reach the switch before the receiver asks and are dropped after.
- A script ending in sleeps passes when the board exits.
- On the machine backend, the case that breaks, sends a package and stops through the escape keys.